Today the product's web host can only be asked for through the drovi app object, so other parts of the suite (the player, the host program) cannot reach it without carrying the app around. The player also needs its OBJECT-tag codebase built on that same host, and the suite needs to find where each of its programs is installed from the user's Software\drovi settings. All of this should be available as plain lookups over the settings store, with the same defaults and rules everywhere, so every program agrees on the host and the install location.

Right now the host lookup is a member of the drovi app, pinned down by a test that checks it returns kDefaultUpdateHost and gains a trailing slash once a host such as http://127.0.0.1:1 is set. That works for the app, but the player's codebase and the program install paths are needed in places that have no app instance. The lookups depend only on the settings store, so they belong in work_folders beside the other settings helpers. I'll declare UpdateHost, PlayerCodebase and ProgramPath in its header and add the product header include to the source.

UpdateHost opens Software\drovi in the user scope first and, only if that fails, in the machine scope. It reads "updatehost", and a missing or empty value falls back to kDefaultUpdateHost. A non-empty value goes through paths::WithTrailingSlash, so "http://127.0.0.1:1" becomes "http://127.0.0.1:1/". PlayerCodebase is the host followed by "DroviPlayer.ocx#version=1,0,0,0". Building it from UpdateHost rather than storing it separately keeps the two from drifting apart.

ProgramPath is different on purpose: it reads "software" from the user scope only, and a machine-scope value must not count. It returns nullopt when the key is missing, the value is missing or empty, or the value is longer than 200 bytes. Otherwise it returns the folder with a trailing slash followed by the name, so "/opt/u" with "drovi" becomes "/opt/u/drovi". The limit is a size check, so a 200-byte value is accepted and a 201-byte one is refused.

The tests should run against an isolated home with writable user and machine stores. I'll parameterize the host cases over where the host comes from: no key, an empty value, a user value without a slash, a machine value when the user has no key, and user over machine. Each case checks both UpdateHost and PlayerCodebase, and the case name becomes the test name. For ProgramPath, one sequential test walks through no key, a machine-only value, a user key without "software", a normal value with two program names, and the 200/201-byte boundary built as "/" plus 199 or 200 'a' characters.

The old app test of the default host goes away, because the host rules are now covered here. The app probably should call the shared lookup rather than keep its own copy. That, and any UseHost helper in the app tests, still needs a look.